The dialog sources are wrapped in a style that does not match the project's current formatting conventions. Bring the password-change dialog in line: the constructor signature should wrap with its parameters aligned to the opening parenthesis. Wrapped conditions should break after the logical operator, not before it. Consistent style keeps diffs and reviews clean.

Right now ChangePasswordDialog's constructor puts all of its parameters on a continuation line after an open parenthesis. The compound condition in accept() starts its second line with `&&`. Neighbouring dialogs, SelectDeviceDialog and SelectUserTypeDialog, are getting the same treatment. Their continuation arguments move to align under the opening parenthesis, and the spaces inside brace initializers go away. So this is a project-wide formatter update. For this dialog it is not a behaviour change, though the same update gives EditorWindow's message label plain-text format and sets its progress bars' ranges.

I'll only re-wrap the lines. The constructor will start with parent and window and carry userType aligned under the first parameter. In accept(), the `&&` moves to the end of the first line. The check-then-store logic stays the same: it compares the current password, confirms that the new and confirmation fields match, then stores the new password and accepts. The early-return branch for the no-password case also stays as it is. Running the formatter is better than editing by hand, because the output then matches what CI or editors will produce. No test needs to change, and a build with no behavioural difference is enough.